When a disk fills up or a file cannot be written while the run files and per-application files are produced, the program carries on as if nothing happened and can report a normal end. The files the models then read may be incomplete. Any failure to write or close one of these files should stop the run with an error that names the file and the system's reason. Code elsewhere also needs to recognise the <RunId>_<AppId><extension> file names in one shared place.

Today this file writes through `rt.units.WriteLine` and closes with `rt.units.Close`, and it ignores whatever those calls report. The unit table now buffers lines until a flush. `WriteLine` returns a success flag, and `Close` returns an error code. So a failed write, or a failed flush at close, is only seen if someone checks it. The runtime now has `WriteLine`, which fails the run through `FailWriting` when the unit is open and its write reports failure. It also has `CloseKept`, which closes the unit and fails on an error code, keeping the path first because the name is gone once the unit closes. In `CopyRow` and `WriteRunFile` I switch the writes to `rt.WriteLine`. In `WriteSchedule` I switch the close of each per-id run file to `rt.CloseKept`. Writes to a unit that is not open still go nowhere, as before.

The other need is the file-name check. The run-folder code parses <RunId>_<AppId>.<ext> inline, and the header already documents the format that `AppIdFileName` builds. So I add `AppIdFileExtension` next to `AppIdFileName`. It takes the name and the run id, requires the run id followed by an underscore, then at least one digit, then a full stop, and returns the extension from that full stop on. It returns an empty string otherwise: no digits, digits running to the end of the name, or a different character after them. Using `substr` keeps a name shorter than the run id from going out of range. A caller treats an empty result as "not such a file", which matches the old inline check.

Tests should pin down the extension parser: a match, a missing underscore, an id with no digits, digits with no extension, and a name shorter than the run id. A test should also show that a failed close of a run file ends the run with a message naming the path.